The platform macro tests build their own small file-local helpers. One evaluates a macro implementation against a parameter list, and one checks that the result is a String and returns its text. Other test files that evaluate implementations directly probably need the same two steps, and today each would write its own copy. I want these two operations to come from the shared runtime test support, with names that say what they do. The expectations in this file should stay as they are: same values, same log checks, same failure when a result is not a String.

Right now this test file defines two functions in its anonymous namespace. `run` takes an rvalue `MOXFunctionCallImplementation`, appends each key/value pair into a `MOXParameterMap`, and returns `impl.evaluate(map)`. `textOf` expects the value to differ from `MOXTypes::defaultValue()` and to have type `MOXPValue::String`, then returns `value->string()`. Every test here except the language one goes through them: the application and device facts, the fallbacks, time, advertising ids, and click referrers.

The need is reuse and clearer names. Evaluating an implementation outside a runtime, and pulling out a string result, are general test chores. They are not specific to platform macros. The support header already holds helpers such as `predicateCall`, `dataLayerMacro` and `CountingMacro`, so that is where these belong. The names `run` and `textOf` are too vague once they live in a shared header. I'll call them `evaluateDirectly` and `stringResult`.

For the signature, the support version should take an lvalue reference, so a caller can keep an implementation around, for example a `CountingMacro`, and evaluate it more than once. Every call site in this file passes a temporary like `MOXAppId()`, so I also need an rvalue overload that forwards to the lvalue one. That keeps call sites in the form `evaluateDirectly(MOXAppId())`. Parameters can use the existing `Props` type with a default of empty. The file's `Params` alias is a vector of string/`ValuePtr` pairs, and the brace-initialized parameter lists at the click referrer call sites need to convert to `Props`. I should check that `Props` has that shape before relying on it.

`stringResult` keeps the `EXPECT_NE`/`EXPECT_EQ` checks rather than turning them into asserts. A wrong type then still records a failure but returns the string anyway, exactly as before. Because the expectations move into the support source file, that file now needs to include gtest itself. The header comment should say that any non-String result fails the calling test.

One edge case: if a value is the default value, `stringResult` still calls `value->type()` and `value->string()` on it. That matches current behaviour, so nothing changes there. The `Params` alias in this file probably becomes unused once the helpers go. Whether to drop it I can decide separately, since leaving it in does no harm. The longer call names push some click referrer expectations over the line width, so those get reformatted, with no change in meaning.

As for tests, the existing ones already pin down the behaviour that matters. Every expected string, the integer runtime version 107577340, the truncated clock milliseconds, the advertising-tracking booleans, and the log checks (empty logs, the "Application name cannot be retrieved." line, three "Converting to Value from unknown object type" lines, zero error messages) must all still pass unchanged. If they pass through the shared helpers, the move is faithful. Later tests in other files can use the lvalue overload with a counting implementation to confirm repeated evaluation.